In the load-shedding slip-frequency test, stopping a search point partway through is reported wrongly. Say the search is interrupted early, in its first fault, well before it has stepped through its range, and the relay has not tripped. Today that point can end up reading "No Action" (未动作), both on the page and in the saved report. That is misleading, because the search never finished. The point should show as not tested: its state stays at the initial state, and the report's result column reads "未测试".

A search that runs to its end with no trip is correctly completed and reads "未动作" with an action time of "---". The existing SearchWithoutActionReadsNoAction test pins that down. When the operator interrupts, the end-of-test path probably fills in states for every point the same way. It does not tell a search that ran out apart from one that was cut short, so an interrupted, untripped point is reported as a real "No Action" result. The model already has a completeEntityStates hook that the base class drives. The cleanest fix mirrors it: add an untestStoppedPoints override on ViewLoadSheddingModel that calls an untestStopped helper over the test-type entity, bounded by layout.maxPoints. Detecting stopped points inside completeEntityStates would mix two concerns. The base class still has to call the new hook, and the helper has to exist. I still need to check where the interrupt path calls it and how "ran out" is decided.

Edge cases matter. A point that trips before the stop has a real result and must keep it. A point whose search actually reached its end must still read "No Action". Only untripped points stopped early should revert.

The test builds one search point from 49.5 down to 45.0 in 0.1 steps. The relay is set with a 40 Hz pickup, so it cannot trip in that range. The test waits until outputRunningStateIndex on dataSlipFrequency reaches 1, then interrupts. It waits for the end and for the running state to clear. It then expects AO_STATE_TYPE_INITING for the point. It also saves a report and uses the table helpers from ModelFileSupport to find the table headed "序号". That table should have a header row plus one data row whose last cell reads "未测试".